Printing a picture that is a metafile goes wrong. The print path treats it like any raster image. It first turns it into a true-color bitmap at the size the file declares, which can be something like 8192 by 8192, and then scales that down in bands. Printing becomes very slow, and the result is no sharper than a bitmap. A metafile should print straight at the size it takes on the page. It should be quick and sharp, and the paper should show wherever the drawing leaves nothing.

Right now DrawGraphicInBands returns early for a missing or empty graphic. Otherwise it takes the graphic as a TSmoothBitmap, or converts it with MakeTrueColorBitmap. If that bitmap already matches the target width and height, it stretch-draws it once. If not, the rows are smooth-scaled and reach the canvas in bands of ten. For a metafile, the conversion rasterizes at the declared size, and nothing limits that size. A file that claims 8192 by 8192 means a huge bitmap and a full smoothing pass, all to produce a 40-pixel square on the page. The metafile's size is only metadata. It has no real pixel grid that needs resampling.

I'll check for a TMetafile with a dynamic_cast before the conversion. In that case I hand it to canvas.StretchDraw with the target rectangle and return. The metafile then renders directly at the printed resolution, stays vector-sharp, and never allocates the intermediate bitmap. To do that, the computation of target has to move above the branch. The other option would be to rasterize the metafile at the target size and then go through the banded path. That still costs a conversion, and banding gains nothing once the source already matches the target, since the existing path just does one StretchDraw in that case. The header comment needs to explain this exception, and the implementation needs the Metafile header.

The test builds a WMF whose lower half is red and which declares 8192 by 8192. It loads the file, fills a 60 by 60 page with white, and draws into the rectangle (10, 10, 50, 50). Inside the rectangle it checks white above the drawing at (30, 20) and red below it at (30, 40). Outside the rectangle it checks white at (30, 55). It also asserts that the call takes under half a second of CPU time. A conversion to a huge bitmap would break that limit.